Loading and saving XML object lists that hold many date and date-time properties is slower than it should be. Every date written goes through the slow text-based rounding just to decide whether it counts as "no date". Every date read back is handed over as text to the general conversion path. Reading should take a quicker route for dates in exactly the form this store writes, and writing should be cheaper. The values must stay exactly as they are now. The second written for a date-time must keep matching the second the record lists compare keys by, so a saved file always reads back.

Today FormatXMLDate starts with RoundToDigits(5, value) <= 0 for every value, which means a text-based rounding per date. For date-times it then calls a local ComparedSecond. That helper floors RoundToDigits(7, value) times SecondsPerDay plus 0.0045, a second copy of how the lists compare date-times. On the reading side, the filer passes the collected text as a Variant to SetPropertyValue. Every date is then parsed by the general conversion.

For the "no date" check, I can bound the cases by value. Anything <= 0 is no date. Anything >= 0.00001 cannot round to zero at five decimals. Only the narrow range in between, near the edge at 0.000005, still needs RoundToDigits. That gives exactly the same answer as the old check, and most dates skip the slow rounding. For the written second, I'd rather use DateKeySeconds from listdescriptor.h than keep a private copy. The whole point of the written second is that it equals the list's compare key. One definition means the two cannot drift apart. I still need to confirm that DateKeySeconds gives the same second as the old formula, including the 4.5 ms tolerance below a whole second.

For reading, I'll add a strict parser for the shapes FormatXMLDate produces. The first is ten characters, YYYY-MM-DD. The second is YYYY-MM-DDTHH:MM:SS, and anything after the nineteenth character must start with '+', '-' or 'Z'; the rest of that tail is not read. The parser checks the digits, then builds the value with TryEncodeDate and TryEncodeTime, so an impossible day or hour is rejected rather than wrapped. The time part is combined with CombineDateTime. Any text that does not fit returns false, and the caller falls back to the general path. Fractional seconds, odd separators and short strings therefore still behave as before.

The filer needs a small helper, declared in its header, that takes this route only for date-kind properties. For a DateTime property, any parsed value goes straight in through SetFloat. For a plain date property, I only use it when the parsed value is a whole day. A date with a time falls back to the general path, which drops the time as it does now. The filer also has to include xmltext.h and <cmath> for std::trunc.

Tests should round-trip date-times whose fraction sits just below a whole second, and check that the written second equals the list key. They should probe values on both sides of 0.000005 and at 0.00001 and check that "no date" comes out identical to the old rounding. On reading, they should cover both accepted forms with and without a 'Z' or offset tail. They should check that invalid dates such as February 30 and non-digit characters fall back. They should also check that a date-only property given a time still ends up with the time dropped.